Two problems in selection proportional to size. A size list whose records carry extra columns beyond the identifier and size is refused outright, when the extra columns should just be ignored. And when the sizes add up to less than the number of units asked for, the tool silently hits one unit units + 1 times instead of saying the request cannot be met. It should report an error and draw nothing.

ReadSizedUnit refuses any line whose FieldCount is not exactly 2, so a list with a third column of the user's own notes is rejected row by row as InvalidInputRecordBySize. Only the first two fields matter, so I relax the test to fewer than two. Too-long lines and sizes beyond the int32 range stay refused, and I update the comment to say so. In SelectProportional, a total below units makes SelectionInterval give 0. Probably it divides the total by units. With a zero interval the pointer never moves, and the first unit reaching the start position is taken units + 1 times. The existing "total below units" test case pins exactly that output, "b,4" for three units, and that case has to go.

I could clamp the interval to at least 1, but that still does not give the requested sample, so refusing is more honest. I guard only a positive total below units. A total of 0 or less still selects nothing and gives an empty output, which the all-zero case keeps. The new code TotalSizeBelowUnits needs an entry in the code list and a message mapping. Tests should check that a three-column list reads like a two-column one, that a one-field line is refused, and that a total below units returns the new code with no output written.